Printouts always come out in portrait unless the user has set up a printer themselves. Both programs save a page-orientation printing preference (PrOrient: 1 for portrait, 2 for landscape), and it is being ignored. When no printer setup exists, print, preview and PDF jobs should use that preferred orientation, and the print dialog should still be able to change it.

The application class keeps an optional printer setup that the user chose, and `printerSetup()` returns null when there is none. In that case `View::DoPreparePrinting` falls back to the desktop's default printer. That leaves the orientation up to whatever the default target carries. The preview and PDF targets are built as bare `PrintTarget{}`, so nothing carries the program's own preference. Each program loads PrOrient in `LoadSettings`, but nothing passes it on to printing. I'll add a setter and a getter for a default-landscape flag on the app, stored next to `printer_` and false by default. Both `InitInstance` methods will set it right after `LoadSettings`, treating any value other than 1 as landscape.

The flag should not become part of `printerSetup()`. A setup the user chose has to keep its own orientation. The default only applies when no setup exists. `DoPreparePrinting` then has to apply the orientation it works out to the fallback printer, to the preview and PDF targets, and to the dialog request, so the dialog opens with it and can still change it. A null app means portrait. The Schemora start test should check that its settings start it with landscape as the default.